The compact form of the bond value table is trusted whenever a cheap 64-bit fingerprint of the XML beside it matches. A form whose fingerprint matches yet holds misleading month numbers or counts can drive the loader's arithmetic out of range. A table file rewritten while it is being read can pair a stale form with new XML. A pipe, a device or a huge file in the table's place can make reading hang or run away. A lookup at extreme months can overflow. A compact form should be used only when it was truly made from the exact bytes beside it, and never beside a user's own copy. Anything malformed should be refused quickly, with the table then read from its XML.

Today `fingerprintOfBytes` returns a `std::uint64_t` built from four multiply-rotate lanes. `compactFormOfTable` and `tableOfCompactForm` take the whole source bytes and store or compare that word in the header's `sourceFingerprint`. Any form that matches on size and those 64 bits is accepted. After that, the header's months and each series row's start, first issue and count are trusted as they are. The tests call `tableOfCompactForm(form, readWholeFile(xml))`, so the whole XML sits in memory only to be hashed.

I want the source identified by a real digest, so I'm replacing the word with a `TableFileFingerprint` that holds the size and a `Sha256::Digest`. The header carries the digest, and the magic moves to `OVTCELL2` so that forms in the old layout are refused rather than misread. I'm keeping the digest of the form's own bytes at its end. That makes it cheap in a test to forge a form whose checks all pass, and that is exactly the case the loader must survive.

Matching digests are not enough on their own. Every month read from the form has to be a month number of years 0 to 9999, below `kMonthNumbers`. A run of `count` months from `first` has to stay inside that range, which is what `monthsInside` checks. Within that range every sum and difference fits an int, so the offsets computed later cannot wrap. `cell` also needs to answer `kMissingCell` for months like `{INT32_MAX, 12}` rather than overflow while it turns them into month numbers. I'll probably give that a look in the table class itself.

Reading the file gets its own path, `fingerprintOfTableFile`. It streams the file through a regular-file reader into the SHA and refuses pipes, devices reached through links, and sizes far beyond any table. A file that changes while its digest is taken has to be caught: the compact form is then not used, and the table is read again from its XML. A test can only rewrite the file mid-read through a seam, so I'm adding `setTableFileReadHookForTesting`, a hook that runs between reads. I'm also making the form be read only beside the shipped table. A form sitting next to the user's copy in `userDataDir()` is ignored even if it matches, because the build never makes one there.

Other code has to follow. Every caller of `compactFormOfTable` and `tableOfCompactForm` now passes a fingerprint instead of raw bytes, including the build step that writes the shipped form. Loading the bond table now probably needs the earning rates beside it. That means the test that shares one read table must first create `shipped` and put a rates file in it, or `loadBondTable` returns nothing for a reason unrelated to the test.

The tests should pin down several things. A form built from the exact bytes is used. A form made from another file, or one that is truncated, is not. A form beside the user's copy is not read. When the file is rewritten mid-read, the XML's value (1001) wins over the form's (2000). For this the leaf is put after a megabyte of newlines, so the read happens in several parts. Forged forms must give null while still passing the digest: a first redemption month at offset 12 of `INT32_MAX` or -1, a first month's year of `1<<30` at offset 72, and the EE row's first issue set to `INT32_MIN`. Finally, an extreme lookup returns `kMissingCell`.